When a label's picture file cannot be loaded, the printed label still gets a placeholder drawn in its place, as if it were the real output. A missing picture should not silently produce a wrong printed label. When printing, it should be reported as a problem, while on-screen editing keeps showing the placeholder.

Today CDrawRect::drawPicture calls objectPicture(), and when the image is null it always falls back. It saves the painter, sets a 宋体 font from FontCache, and draws a placeholder in the foreground colour. It does the same whether `printing` is true or false. On screen that placeholder helps the user. On a physical label it is wrong output that nobody notices until the tape comes out. The print path in another file now pulls in a missing-pictures helper, so the job side is probably meant to collect these reports and refuse or flag the job.

I am keeping the change small. In the null-picture branch, and only when printing, I hand m_fields.value to MissingPictures::report. If it returns true, the problem is recorded and I return without drawing the placeholder. If it returns false, probably because no print job is collecting reports, drawing goes on as before, so plain printing keeps its old behaviour. The preview path is untouched. How report decides whether to take the name still needs a look. A test should cover two cases. First, a picture object with an unloadable file, printed with a collector active: nothing is painted and the name is reported. Second, the same object drawn with printing false: the placeholder still appears.